When patients are imported from a spreadsheet, a birth-date cell that holds a real date in the workbook is read only from the text it shows. If that text uses a form the reader does not know, the date is lost or rejected. The import grid should keep the date the workbook held and use it for the birth date until the user retypes the cell. Formula cells that lack a trustworthy result should also stand out in the grid, so the user knows to type the value.

Right now the grid model keeps the text of each row and a per-row list of columns whose formula was saved without a result. In setCell, the column is dropped from that list once the user types into the cell. The workbook reader already knows which cells held dates, and the sheet now carries them as position and date pairs. The grid drops them, though, so fillRow can only parse the shown text with importDate. I'll replace the per-row list with a small per-row struct that holds both marks: the missing columns and a column-to-QDate hash. I'll expose this through cellDate(), so fillRow can prefer the held date and fall back to parsing. Keeping both marks in one struct means insertRows, removeRows, setSheet and setCell each keep them in step with m_rows in one place, rather than managing two parallel vectors.

Editing a cell has to clear its date as well as its missing mark. Otherwise the old date would quietly override what the user typed. Out-of-range positions in the sheet are skipped, as missing results already are. The tooltip role shows both marks, and the background role shows the missing mark. The marksText and marksFromText helpers probably serialize marks for copy and paste or undo, and they still need checking. Tests should pin down three things: a date cell shown in an unknown form imports its held date, typing into the cell reverts to parsing the text, and inserting or removing rows keeps the marks aligned with their rows.